The seconds-per-day count appears as a bare 86'400 in several places: the time-of-day conversion in native_times, the nanoseconds-per-day constant, and the 1900-01-01 nanosecond constant as a hand-computed day count. Name it once and derive the others from it, so the values cannot drift apart. Behaviour must not change.

native_times takes each datetime64 value in nanoseconds. It bails out on NaT or on a fraction of a second. Otherwise it divides by kNsPerSecond, takes the remainder modulo 86'400 to get the second of the day, and adds 86'400 when the result is negative. Two literals carry the same meaning as the one inside kNsPerDay in the days header. I will add kSecondsPerDay next to kNsPerSecond there, write kNsPerDay in terms of it, and bring it into codes with a using-declaration like the existing ones. While in that header, kNs19000101 should come from days::from_civil(1900, 1, 1) and not from the hand-written -25'567. I still need to check that from_civil is constexpr and declared before that line.

The negative fixup is easy to misread, so I will note why it exists: before 1970, C++ % keeps the sign of the dividend. Tests should pin down that a pre-1970 timestamp such as 1969-12-31 23:59:59 still maps to 23:59:59, that midnight maps to 00:00:00, and that kNs19000101 keeps its old value.